Several Windows test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the window-size message and the clipped window rectangle in the main-window test. Running the formatter over these tests should give no changes, so that real edits are not buried in formatting noise during review.

In tst_WinProgram::showsWindowRefusesSecondCopyAndCloses, two statements are formatted badly. The QVERIFY2 message that builds the width-by-height string sits on one long continuation line. The windowRect expression, which builds a QRect from the GetWindowRect corners and then calls intersected with desktop.rect(), is broken before the member call in a way the formatter would not choose. Both probably exceed the column limit the other reformatted lines respect. The sibling test files have the same kind of overlong calls, initializer lists and streamed newRow arguments.

I want a purely mechanical fix. I will wrap qPrintable's argument onto its own line, break windowRect after the equals sign, and put the intersected call on its own line. I am not renaming anything or pulling values into locals, even though a named size string would read more cleanly, because that would mix edits to meaning into a layout pass. The thresholds of 765 and 565, the 1500 ms wait, the CountColours check and the screenshot path stay the same. No new test is needed. The check is that the tests still build and behave as before, and that a second formatter run leaves the files unchanged.